The logic that pulls a tooltip out of a command string (the part after the first newline, up to the next) is written out twice: once for dialog control tips and once for toolbar button text. The toolbar dialog, dialogs and toolbar should all share one definition, so the rule cannot drift between them.

Today KelToolTipText in the control tooltips code and CExToolBar::ButtonText hold identical bodies. Each loads the string for nID and answers empty when nID is 0 or nothing loads. Otherwise it answers the whole string when there is no newline, or else the segment after the first newline, cut at the next one. CToolBarDialog::AddToolTips reaches into the dialog helper for KelToolTipText even though it is about toolbar items, which is a sign the function lives in the wrong place. I'll move it into a controls-level CommandTip header as KelCommandTip, since the rule belongs to command strings and not to dialogs. Keeping one of the existing copies would make either the toolbar depend on dialog code or the dialogs depend on a toolbar member.

Every caller has to switch over. That means the toolbar dialog, KelAddControlToolTips and CExToolBar::Apply, and the old declarations go too. ExToolBar's includes need a look, because the ImageStrip include may still be needed elsewhere in that file. A test should pin down four cases: nID 0, a missing string, a string with no newline, and "prompt\ntip\nextra" giving "tip".